The cutting-stock dialog's starting record (the stock-mode switch and the column titles of the cut, stock and purchase tables) is built by a helper that belongs only to the shell host. The demo dialog builds its own copy by hand, so the titles can quietly drift apart between the real command, the editor action and the demo. I want one shared place, next to the library reader, that every caller uses. While touching these files, the over-long lines should be wrapped to the project's line width.

Today `runCuttingStock` and `editCuttingStock` both get their starting `DlgCSP2Data` from `libraryCuttingStockRecord`, declared in `sshost/cutting_stock_library.h`. The demo's `sampleRecord` does not use it. It sets `stockMode` itself and assigns the headers "Length", "Count", "Mark" / "Place" / "Price" to the three tables. `CuttingStockLibrary::read` promises to leave the column headers and the first table alone, so every caller has to supply those titles first. That ties the record to the library, yet it is built in two places.

I'll add a static `CuttingStockLibrary::newRecord(bool stockMode)` in `core/csp2_library.h`. It returns a record with the flag set, the three header lists filled in, and no groups. A static on the class keeps the titles next to the reader that relies on them. The demo can then include the core header and stop copying the titles. I'd rather not have the demo include the host header, since the frame code probably shouldn't depend on the host. The command and the editor action switch to the new call and drop their include of the host header. Whether that header and its function can now be deleted, or still have other users, needs a look across the project. I'll also rewrap long string literals, `add_flag`/`add_option` calls and signatures. That is layout only, and no message text changes.

A test should check that `newRecord(true)` and `newRecord(false)` carry the flag through. It should also check that each table has exactly the three expected headers and that there are no groups. After `read`, those headers should still be there. The `--stock-mode` path should still produce a stock-mode record.